The check command prints each problem one way, and the tests rebuild the same "FILE:LINE: text" form with their own copies of a helper. Those copies always write a line number, even when a problem has none. The wanted outcome is one shared, exported way to turn problems into lines, so the command and the tests print exactly the same text.

Right now RunCheck loops over the problems and calls printf. It uses "file:line: text" when m_Line is greater than zero and "file: text" otherwise. The manual tests and the check tests each have a private Problems() helper that always appends ":" plus std::to_string(m_Line). So a problem with no line comes out as "file:0: text" in a test and as "file: text" in the tool. The two formats have already drifted apart. I will add NCheck::ProblemLines to check.h and put it next to CheckShow. It keeps the zero-line case the way the tool does it and ends every entry with a newline. RunCheck will fputs the result, so the output stays the same, including "no problems found" when there are none.

Both test helpers can then be deleted, and the tests can compare ProblemLines(...) against "". ExpectProblems in the check tests should match on fields rather than re-parsing the joined text. It compares the expected place with m_File plus ":" plus m_Line, and looks for the expected part inside m_Text. Some expected strings probably lack a line number, and those would still need the "FILE: text" form handled. A test should pin the no-line form and the trailing newline.